The board simulator's clock always starts at the PC's own local time, so there is no way to test a terminal against a board whose clock has drifted or was set wrong. We want a command-line option for the simulator that starts the board's clock a given number of seconds away from the host's time. The offset may be negative. A malformed value must be refused with an error that names it, and the help text must list the option. Tests for the option parser should cover all of this.

Today parseSimOptions fills BoardOptions from the argument list, and nothing in it touches the board clock. initBoard seeds the clock purely from host time. I'm adding a clockOffsetS field to BoardOptions, in seconds as a long long. initBoard will turn it into board.clock.offsetMs by multiplying by 1000 in 64-bit, so large offsets do not overflow. I keep the user-facing unit in seconds rather than milliseconds because people think of skew as seconds, minutes or hours, and ti=hhmmss works at one-second resolution anyway.

The parser branch reuses the existing number() helper with bounds of plus and minus 3,155,760,000 seconds, roughly a century either way, so a typo cannot push the clock to an absurd date. Because the helper checks range and syntax, a value like "1h" is rejected. I'm assuming the error text then names the bad value, as it does for the other numeric options such as "--fd-garble 0". A negative number must parse as a value and not be taken for another flag; the test uses -3600 for exactly that reason. The help gets a "--clock-offset S" line under Board.

In the options tests I extend ParsesEveryOption with "--clock-offset -3600" and expect clockOffsetS to be -3600. RefusesBadArguments gets a case for "1h" that expects the message to mention "1h". HelpListsEveryOption adds "--clock-offset" to the options it looks for in the help. Whether the offset actually shifts what "ti" reports depends on clockReport honouring offsetMs. That still needs a look, and probably deserves its own board-level test.